The idle spin-then-sleep wait is written twice, once in the serial queue's worker and once in the dispatch group's wait, and the two copies have drifted. The group copy only pauses on x86, while the queue copy also yields on aarch64. I want one shared spin behaviour so both waits act the same on every CPU and any tuning lives in one place.

Right now SerialQueue::workerLoop, once idle, spins until hasPending_ turns true or a steady_clock deadline of kSpinBeforeSleep (50 microseconds) past the start runs out. Each turn it calls a local cpuRelax that pauses on x86 and yields on aarch64. DispatchGroup::wait has its own kSpinBeforeSleep and its own loop on outstanding_. That loop emits the pause only under x86, so on ARM it spins with no hint at all. Two constants and two hand-written loops already exist, the loops have already diverged, and that is the bug.

I'll move this into a shared header, logging/Spin.hpp, as a spinWhile that takes a predicate. It keeps the deadline and the relax hint, and each call site passes its own acquire load as a lambda. A lambda keeps the memory ordering at each call site and avoids pushing atomics into the helper. Both callers still fall through to their blocking waits afterwards, so the condition variable stays the real guard, and an early exit from the spin is harmless. The anonymous-namespace copies and the chrono include in the group file go away. A test should check that spinWhile returns at once when the predicate is already false, and returns by the deadline when it stays true.